The BHO listing benchmark no longer builds now that the process-list code lives under the removal area and no longer offers a refresh-with-modules call. The benchmark must still measure a "literal" algorithm that builds a fresh process list and asks each process, one by one, whether it has the file loaded. That cost should not depend on whatever production code happens to look up linked processes today. The floor run should use the same module look-up the rest of the product now uses. Launching and cleaning up the host processes should also stop being copied between benchmarks.

Right now the benchmark includes the process list from its old util location. The literal pass counts links by calling FindLinkedProcesses on each BHO's file, and the floor pass calls CProcessList::RefreshWithModules. Since the move, the header is at tidewell/removal/ProcessList.h. RefreshWithModules and HasModule are gone, along with the ForEachModule helper behind them. The spyware remover now asks a module index for the processes using a path. So the floor pass has nothing to call. FindLinkedProcesses probably either no longer exists or now answers from that index, and I still need to check which. Either way the "literal" number would stop meaning what its label says.

That is why I want the literal look-up written out inside the benchmark, in an anonymous namespace, as LiteralLinkCount. It returns zero for an empty path and also when CProcessList::Refresh fails. Otherwise it takes a Toolhelp module snapshot of each process in the list and walks the modules until one matches the path by SameNameIgnoringCase. A matching process counts once, and then it moves on to the next process. I could call into the new index instead, but then literal and floor would measure the same thing, and the ratio the benchmark reports would collapse. Keeping the per-process snapshot local preserves the expensive shape on purpose, so it stays the fair baseline. It needs windows.h, tlhelp32.h, the handle wrapper for UniqueHandle, and the UTF-8 helpers for the name comparison.

There are a few edge cases in that loop. A process whose snapshot cannot be opened is skipped, as the old ForEachModule treated it. If Module32First fails, the loop simply doesn't run. Unlike the removed helper, nothing is written to the error log here, which is fine for a benchmark. I should confirm that SameNameIgnoringCase compares whole paths the way SamePathIgnoringCase used to, because otherwise the literal count could drift from the built one for reasons unrelated to speed.

For the floor, I replace the refresh-with-modules call with a ModuleIndex that is built once before the key enumeration. The other benchmark already does the same for its loaded-path sets, and the spyware remover builds one lazily. That keeps the floor equal to the cheapest version of the look-up the product actually performs.

The host launching is the other duplication. This file and the spyware benchmark each build a quoted command line, call CreateProcessA with CREATE_NO_WINDOW, and later terminate, wait and close both handles. I move that into bench::HostProcesses and hold it in a unique_ptr. Start takes the exe and the DLL argument. Resetting the pointer before the registry cleanup should end and reap the hosts at the same point as before. I still need to verify that Start quietly skips a failed launch the way the old loop did, and that the destructor waits before closing handles. If it does not wait, the copied DLLs may still be locked when the folder is removed.

For checking, the useful signal is the printed line comparing linked processes as built against literal. With 40 hosts spread over the 10 copied DLLs, both counts should agree. The literal loop breaks after the first match in each process, so it counts processes rather than module entries, and that is how a linked-process count ought to behave. The spyware benchmark has to pick up the new includes and the shared host helper in the same pass, and any remaining callers of the removed CProcessList members need a look.